A request body that is valid JSON but holds a number too large for a double, such as a sync body whose player has `"sessionStartedAt":1e718`, is not handled by the body parser. It should be rejected like other bad bodies, with an error saying the body holds a number too large to read.

ParseJsonText hands the text to nlohmann::json::parse and catches only parse_error, which it turns into "body is not valid JSON: …". A number like 1e718 is well-formed JSON, but nlohmann cannot store it in a double and throws out_of_range instead. That exception gets past the catch, so such a body probably never reaches the error path that other bad bodies use. Treating it as a parse_error and calling it invalid JSON would mislead the client, because the syntax is fine. I plan to add a separate catch for out_of_range that sets parsed.error to "body holds a number too large to read: " followed by the library's message.

For the test, I add a row to BadBodies: a sync body with mapId "m" and a player whose sessionStartedAt is 1e718. It should expect "number too large to read". That pins the new message and makes sure the overflow case is reported on its own, not folded into the invalid-JSON case.